LOWDYN accepts estimating the direct radiation-pressure scale (SC_DIRRAD 1) or the albedo scale (SC_ALBEDO 1) while RPR_AM_RATIO or RPR_COEFF_C is zero. The normal equations are then regularized and the run ends with status 0, so a meaningless scale looks like success. It should refuse such options before computing anything, with a message naming the keyword at fault, as it already does for the drag scale.

Today checkOptions refuses a drag scale estimated from no drag: with ESTDRAG 1, DRAG_AM_RATIO and DRAG_COEFF_C must each be positive. The radiation-pressure and albedo scales are both proportional to RPR_AM_RATIO times RPR_COEFF_C, so a zero in either factor makes the same degenerate column, but nothing checks it. I mirror the drag block: when e.scDirrad or e.scAlbedo is 1, each factor must pass positive(). Otherwise breaksRule is called with a rule saying which scale is estimated. When both scales are estimated, the text names SC_DIRRAD. A separate check per scale would repeat the same two tests, so one block with a chosen text is simpler.

In the table of LowdynLimits.RefusedBeforeAnythingIsComputed I add one case per scale. Each sets one factor and leaves the other at its input default, probably 0. The first expects the generic "does not fit" message naming RPR_AM_RATIO. The second expects the albedo rule text. Together they pin down the albedo branch of the wording and show that the run is refused early.